Searching the project tree for text, or finding a task by its ID, makes a full copy of every project's tasks first, even projects nobody has opened. The search should read those tasks where they already are, and give the same results without the up-front copying cost.

Today the tree model searches through `TasksOf`, which probably copies a project's tasks on first use through `CopyTasks`. So one search over all projects copies every task list. `CopyTasks` only reads from the plan when `plan_` is set and `ModelListChanges()` still equals `planListChanges_`. Otherwise it marks the project copied and leaves it empty, because the project's place may now hold another project. I want a visiting walk, `ForEachTaskTexts`, that reads uncopied projects straight from the plan. It has to apply exactly that same guard, or a search could see tasks the copy would refuse.

So I am moving the guard and the lookup of `plan_->Items(project).Tasks` into one private helper, `UncopiedTasks`. It returns null when the plan is gone or its lists have changed. `CopyTasks` and the visitor then share one rule instead of two copies of it. A changed plan leaves an uncopied project with no tasks on both paths. A test should check that a search finds matching tasks in projects not copied yet, and that it matches what a search over copied projects finds. It should also check that after a list change nothing is found for such projects, and that searching does not mark them as copied.